There is no end-to-end measure of what persistence costs in the real program. The existing benchmarks (start to first frame, steady demo, demo frame) never turn persistence on, so a regression in the faded-trace path would go unnoticed until a user sees it. I want a benchmark that drives the real qelt the way a user does. It should set persistence off and then at its longest through the settings menu. It should report the frames that actually reach the window, main-thread CPU per frame, and memory for each setting, along with their ratios. The goal is at least 50 fps at the longest persistence and memory growth within 20 MB.

The benchmark file already has QeltSession-based benchmarks. StartToFirstFrame and SteadyDemo start their own Xvfb, launch qelt, click through the disconnect alert and read thread times and VmRSS from /proc. None of them touches the settings menu or persistence, and none counts frames the way a user would see them. The faded-trace code is being reworked alongside this. It now hashes only the y values when a trace is laid out evenly, and it groups stored traces with identical pixels so blending follows distinct pictures rather than trace count. That rework needs an end-to-end figure showing whether the longest persistence still holds frame rate.

Counting frames from inside the program would measure what the program thinks it drew, not what reached the screen. With the software GL driver, each presented frame lands in the whole window through one image request. So the X server's DAMAGE extension gives the frame count from outside. Its client library header is probably not available, so I speak the protocol directly. I include Xlibint.h and damageproto.h, undef the min and max macros Xlibint defines, send DamageQueryVersion and then DamageCreate at raw-rectangles level, and install a wire-to-event converter. That converter drops any report flagged "more" or whose area is smaller than the drawable's geometry. Only whole-window reports count as frames. The counter uses its own Display connection and calls XSync before draining events, because the server may hold reports back on an idle connection. If the server has no DAMAGE, the benchmark skips with a clear error rather than reporting zero.

Setting persistence by hand keeps the measurement honest about the UI path. The steps are: click Settings at fixed window points, wait for the menu's blue, and drag the slider past the end of its track so it clamps at 0 or 100 %. For digital persistence, I click the other choice first and then the wanted one, so the second click always changes the setting and the row's colour confirms it. I then check the filled part of the track near its right end to confirm the slider reached the intended end. A click may be swallowed while something else fades out, so the menu is requested a second time before giving up. Screenshots of the menu and of the full persistence picture are saved for inspection when a run looks wrong.

The run order is off, longest, off. Load on a shared machine drifts, and averaging two off runs around the longest run balances that. RSS is the exception: it comes from the first off run only, because memory after the longest run still holds what persistence kept. Before measuring the longest setting I wait 12 s so the 10 s of stored traces has filled. Off settles after 2 s. Each measurement window is 8 s and records damage-frame count, main-thread CPU seconds (the thread whose id is the pid), elapsed time and VmRSS. CPU per frame guards against zero frames. I also sample /proc/loadavg once per pass so a noisy host shows in the results.

Edge cases: the alert must come and go first. It takes every touch until its fade ends, hence the extra 2 s sleep. If the menu fails to open or the slider is not at the expected end, the benchmark skips rather than measuring the wrong setting.

The counters should pin down fps for off and longest, fps_ratio, cpu_ms for each and cpu_ratio, main-thread share, RSS for each plus rss_growth_MB and peak VmHWM, and load_average. The header comment should list these and the goals, 50 fps at longest and growth within 20 MB.